The search for the best two-colour pair over a 64-value sorted block computes the deviation cost for every candidate pair with a full binary search to find where values start exceeding the colour. This runs in a hot loop and makes the pair search slower than it needs to be. The chosen pair and its cost must stay exactly the same.

Today `Deviation` gets the sorted values `s`, their running `sums` and a range, and calls `std::upper_bound` over the whole range to find the first value above `x`. It then builds the absolute deviation from the prefix sums. `ZuvoTwoColourPair` calls it twice per candidate split `i`. The binary search ignores something the caller already knows: each colour is taken from a value in its half, namely `s[i/2]` for the low side and `s[i + (63 - i)/2]` for the high side, and the colour is at least that value. So I pass that index `at` and scan forward from `at + 1` while values are still `<= x`. The crossing point is usually close, so a short linear walk beats a fresh binary search. A narrower `upper_bound` starting at `at + 1` would also work, but the walk is simpler and typically only a few steps.

The correctness of this depends on the precondition. If a colour is ever rounded or clamped below its source value, `above` comes out wrong and the cost is silently off. I need to check how `low` and `high` are derived. The indices also have to sit in `[first, end)`, so `i` has to be at least 1 and at most 63 in the loop, which still needs a look. A test should compare the returned pair and cost against the old binary-search version on random and heavily duplicated blocks, including ones made of a single value.